The log handling fails in several ways. When a rewrite fails, for example on a read-only or full disk, a deleted or edited contact can stay changed in memory while the file still holds it. After that, logging a contact gives a misleading message instead of the real system error. A start-up that stops at a message (a missing profile, a bad prefix file) can leave the log unread, so later contacts or edits can overwrite it. A log with a UTF-8 byte-order mark, or a last record that only lacks its CR LF, is treated as damaged. A shifted record is not named by record and line. All of this needs fixing, with tests that also run as root.

The main-window test for a failed rewrite does two things I want to replace. It deletes contact 2 before the failure, and removeQso returns a plain bool, so the store drops the contact in memory and then asserts three contacts. It also makes the folder refuse writes through owner permissions, tests that refusal with a probe file, and skips when running as root. So the test proves little in the usual container setup, and what it pins down is wrong: a delete that cannot reach the disk should not change the store at all.

I want delete and edit to be all or nothing in the contest store. removeQso should return a result that carries the failure, and the store should stay at four contacts when the file cannot be written. To force the failure in a way that stops root too, I will mount a small file system over the working folder, rewrite the working files onto it with SetUp, and make it read-only after the load. If the mount cannot be made, the test skips and gives the mount's reason. The same test then logs a fifth contact. The prompt titled "Log Write Error" must carry strerror(EROFS), and the torn-tail title from log_repair must not appear. Today a failed append probably leaves a partial line that the next write reads as torn. That hides the real cause.

Start-up is the second case. When formLoad stops early, which I fault by removing wexonprf.txt or by adding a broken line to arrlpre2.txt, the log is probably never read. The store then holds nothing, an append can start a fresh file, and an edit can rewrite the log from an empty store. The log must be read before the early stop. One test loops over both faults. It checks StoppedEarly, three contacts, an append that joins the file, and a delete whose file is exactly records 2, 3 and 4. To back this up, the store should refuse to append until a log has been read or a new empty one started. The store tests in other files already call startEmptyLog first.

Two reading cases come next. A record that is one value short makes the values after it slide into the wrong places. The warning should name where that starts, here "record 3 (line 3)", and the rewrite should still need consent. A UTF-8 byte-order mark written by an editor must be stripped from the first call, so "K1AA" reads as written and still counts as a dupe. A last line that holds a whole record and only lacks its CR LF is not torn. The next append should add the line end and keep the record and the mark in place. Nothing should go to the BACKUP folder and no torn-tail message should show. The parser tests draw that line: lastLineWholeRecord is true only for a cut exactly two bytes short.

Other code has to change with this. The log-output actions lose their separate rewriteLog callback, because an edit now writes through the store and reloads. An edit closed without changes writes nothing. The contest store tests need startEmptyLog before they append. The test helper for the small mount has to exist and offer a read-only switch and a way to fill the disk. Both are used elsewhere.

The mount test, and each turn of the start-up loop, calls window.reset() at the end. That way the window is gone before the mount, or the next turn of the loop, replaces the folder under it.